In Photos mode, non-JPEG pictures come out of the platform decoder as-is. They are not fitted, turned, resampled or dithered the way JPEG pictures are, so thumbnails and viewer images look different depending on the file type. Non-JPEG pictures should get the same treatment as JPEGs.

The JPEG decoder in this file fills its per-decode noise array at the start of every decode, thumbnails included. It does this with a local loop of kNoiseCount rand() % 8 values, and kNoiseCount is a file-local constant. The non-JPEG path in Photos mode will now go through the same conversion step that takes a noise array, so it needs identical noise. Copying the loop and the constant into a second file would let the two drift apart: a changed count or range in one place and not the other would quietly give the two paths different dithering.

So I am moving the count and the drawing into the conversion module's header and source, next to JpegConversion. This file then calls DrawDitherNoise(d->noise) and drops its own constant. The d->noise array must still be sized by the shared kNoiseCount, which I need to confirm this file now picks up through the header. Behaviour should not change: the same 140 values from rand() are drawn at the same point in the decode. A test should pin down that each value is in 0..7 and that all kNoiseCount entries are written.